In the two amount grids, a typed figure with more than two decimals is kept at full precision, while the cell shows it rounded to cents. The stored amount should be the one the cell displays, so that totals and saves match what the user sees.

In TFrm_YjMain::amountEdited and TFrm_Cwsjmx::amountEdited, the typed text goes through parseAmount, and the raw double is stored in it.amount or m_amounts[row]. The cell is then rewritten with shown(), which displays the amount to cents. So a value such as 1.005 or 12.3456 is shown as one figure but stored as another. sum() in TFrm_Cwsjmx then adds the hidden fractions, and its total can differ from the sum of the visible cells.

The fix is to round to two places with core::DRound(value, 2) when the value is stored, not only when it is shown. That matches the other forms I am changing to store amounts to cents. I leave shown() alone, since it already formats to cents. When a parse fails, the old stored amount stays as it is. A test should type a figure with three decimals, then check that the stored value equals its two-place rounding and that the Cwsjmx total matches the shown cells.